Rendering a report is slow. Each text gets shaped twice: once when the page is laid out, to check that it fits its box, and again when the painter draws it. The fit check also does not set the text up the way it is drawn. It always uses left alignment, and when the text does not wrap it uses an effectively unlimited width instead of the box's width. So the layout that passed the fit check is not the layout that ends up on the page. The fit check should measure exactly what will be drawn, and drawing should not shape that text a second time.

In the fitting code, `measure` builds a throwaway `QTextLayout` and runs `setUpTextLayout` with `Qt::AlignLeft`. When wrap is off it passes a width of 1e9, otherwise the box width in text units. It returns the size and line count and then drops the layout. `fitText` calls it for the whole text, again in the shrink loop for the body at each half-point size, and once more after shrinking. The painter then lays the text out separately, using the item's real alignment. The shaping work is lost each time, and the measured layout can differ from the drawn one.

The shared text code now has `laidOutText`, a per-thread cache of shaped layouts keyed by text, font spec, width, wrap and alignment. It also has `qtHorizontalAlignment` to map `HAlign`. For measure to hit the same cache entry the painter will use, its key has to match the painter's exactly. That means passing the box width always, not 1e9 when unwrapped, and passing the style's `hAlign`. I'll give `measure` an `HAlign` parameter, have all three call sites in `fitText` pass `style.hAlign`, and read size and line count from the cached result. An alternative is to keep measuring left-aligned and let the painter cache separately. That would still shape every text twice, which is what this work is meant to remove.

Text units change from 7200 to 720 per inch, so the comment on `Slack` that mentions 1/7200 in is now wrong. `Slack` is applied to sizes in inches, so I'll reword the comment to say inches. The 1e-6 value can stay.

Edge cases need checking. For non-wrapping text, the width should not change where lines break under `ManualWrap`. It only affects where alignment places lines, so the measured size should probably be unchanged, but that still needs a look in `setUpTextLayout`. The shrink loop measures `body`, the text with trailing whitespace chopped, while the painter draws the full text. The body entries therefore only serve measurement, and the final `whole` measurement at the chosen size is the one the painter should reuse. Tests should confirm that fitted sizes and wrap outcomes are the same for left, center, right and justified text. They should also confirm that a fitted text measured and then drawn on the same thread is shaped only once.